In the Jasper filter creation form, adding, removing, raising and lowering a filter each end by repeating the same three steps: refresh the filter list, redraw the preview, mark the definition as modified. Raising and lowering are also near copies of each other. This is a refactor with no change in behaviour. The aim is to keep these after-change steps consistent so that a future edit cannot update one path and miss the others.

Today NovoFiltro, RemoveFiltro, SobeFiltro and DesceFiltro each end with the same calls: AtualizaListaFiltros, then RedesenhaPreview, then setting m_modificado to true. SobeFiltro and DesceFiltro differ only in calling SobeItem or DesceItem on m_definicao. Both return early when m_item is null, and both finish by giving focus back to vlParametros. I am moving the three common steps into one private helper, filtrosMudaram, with a short header comment. All four handlers call it. The two move handlers forward to moveFiltro(bool sobe), which keeps the null guard, picks the direction and then restores focus.

Focus stays out of filtrosMudaram on purpose. Only the move paths set focus today. Putting it in the shared helper would also move focus after a filter is added or removed, and that would change behaviour. The order of the calls stays the same: the list is refreshed before the preview is redrawn, and the flag is set last. Both new methods are declared private in the header next to aplicaLinhaAtual. A quick check is worth doing: with no filter selected, raising or lowering should do nothing and leave the form unmodified. With a filter selected, raising or lowering should reorder the list, redraw the preview, mark the form modified and put focus on vlParametros.